Variant strings are stored as UTF-8 bytes, so script text is not held the way VBScript sees it: as UTF-16 code units. Strings should be held as UTF-16 inside Variant. The host tests in this file still need to read a Variant's text back as a UTF-8 std::string, for example for the Echo output and for property values compared against literals.

The Variant string constructor currently takes a std::string and keeps it as UTF-8 in StringRep. Because of that, Len, Mid and character comparisons can disagree with VBScript on non-ASCII text. I'm moving storage to std::u16string. There will be a u16string constructor plus a string_view overload that converts from UTF-8, so existing calls like Variant("x") keep compiling. ToString will return std::u16string. Any test code that appends it to a std::string or compares it to a char literal then breaks. The old ToText is probably the affected accessor in this file.

I'll give these call sites a conversion to UTF-8 that is named after what it returns, ToUtf8, rather than keep ToText and leave unclear which encoding it yields. In this file that covers the sFrameToLoad setter that stores into frame, the Echo method that builds out, and the door.value check expecting "x1". The engine, lib, golden and ops tests need the same change. The existing expectations stay as they are and already pin down the behaviour. ASCII text such as "x1" and "open 2 ClassVariable" must round-trip exactly.